When the frame worker thread is slow to be scheduled, the decoding thread stalls in FrameWorkerWait until the worker finally wakes and finishes the job. On a busy system this can cost far more than just running the job would. Waiting should never take longer than the job itself, and the output must be unchanged.

Right now FrameWorkerBegin stores job and job_argument, signals go, and FrameWorkerWait loops on the done event with kWaitMs timeouts. If the OS is slow to wake the worker, the caller just sits there. My fix is to let either side claim the job with an atomic flag, taken. Begin stores 0 with release after writing the job fields. The worker exchanges it to 1 after waking, and Wait does the same. Whichever thread sees 0 runs the job. If the caller wins, it runs the job inline and returns without waiting on done, and the worker later sees taken already 1 and goes back to its loop without signalling. I pick this over simply timing out the wait because a timeout alone cannot tell whether the worker has started. Running the job twice, or once on each side, would corrupt the frame.

There are some edge cases. Create has to set taken to 1 so that a stray wake before any Begin does nothing. A wake-up that is left over from a job the caller already ran also has to be harmless, which the exchange handles. quit becomes std::atomic<bool>, because the worker may read it while the caller is writing it during destroy. done now fires only when the worker ran the job, so whether a stale done signal can confuse a later Wait still needs a look at the event semantics. A test should pin down that the decoded bytes match a single-thread decode for every layout. The PrintTo helper gives those parameterised cases readable names.